The genre read back from an ID3v2 TCON frame is often wrong whenever the text contains parentheses that are not genre references. "Rock (Live)" comes back empty, "(Live) Rock" comes back as " Rock", and the "((" escape for a literal leading parenthesis is not understood. The reader should follow the frame's rules: leading "(N)" references, the "((" escape, then the genre's own text. A genre written by our own writer should then read back exactly as it was given. That matters for users' tags and for the rewrite fuzz check, which should be able to expect the genre unchanged.

Today StoreGenre does its own parsing in two helpers. ReferencedGenre accepts either a text ending in ')' whose last parenthesised part is up to three digits, or a bare number of up to three digits, which is how version 2.4 writes it, and maps that index through GenreNameAt. Anything else falls through to AfterLastParenthesis, which keeps only what follows the last ')'. That last-parenthesis heuristic causes the damage. It cannot tell a reference prefix from a parenthesis inside the genre's own text, so "Rock (Live)" loses everything. It also knows nothing of the "((" escape, and it does not treat "(RX)" and "(CR)" as references. The writer is gaining logic to emit plain text, "((" escapes, or a "(255)" prefix only where needed, so the reader has to agree with it exactly.

I want a single parser in Genres, ParseGenreFrameText, with narrow and UTF-16 overloads. The writer already uses it to decide how to encode a genre, so writer and reader cannot drift apart. It returns the referenced name, when the text is only references or a bare number, and otherwise the offset where the genre's own text begins. In StoreGenre I replace both helpers with one template, StoreGenreOf. It stores the name when there is one. Otherwise it stores the text from that offset, choosing SetText or SetWideText at compile time by character size. The wide-first and narrow-second order and the empty-frame checks stay as they are. Keeping the old helpers and patching them would only duplicate the grammar in this file.

Tests should pin down the cases the writer produces and the reader must undo: "(17)Rock" reads as Rock; "(17)" and "17" read as the table's name; "(255)17" reads as 17; "Rock (Live)" and "(Live) Rock" read unchanged; "((17) mix" reads as "(17) mix"; and UTF-16 text comes back intact. The rewrite fuzz harness no longer needs its own model of the old reading, so it can drop its Genres include and expect the genre exactly as set.